A fuel receipt marked as charged at home keeps that mark after it is moved into another group (for example "Werkstatt") in the cost view's edit dialog. The home-charging control disappears once the group changes, but the old mark is still saved. A receipt that is no longer a fuel receipt should lose its home-charging mark when the edit is confirmed, so the logbook stays consistent.

In CEreignisDlg, HomeCharging() returns m_givenHomeCharging whenever the home-charging control is hidden. That fallback exists so a mark survives when the dialog cannot show the control, such as a fuel receipt whose quantity is in litres. But the control is also hidden when the user picks a non-fuel group. In that case the fallback hands back the original mark, and the caller stores it again. I can't yet rule out that this path is also what keeps the mark for the "not a fuel receipt" case.

I plan to remember the group the dialog was opened with, as m_givenGroupId set from receipt.groupId. Then, when the control is hidden, I'll return an empty choice if the form has no quantity shown and its groupId differs from the given one. Checking that the quantity is not shown, rather than only comparing groups, means a move between groups that still shows a quantity keeps the old fallback. The header comment on HomeCharging() needs updating to say this. The existing test gets a new step: re-mark the receipt, open it from the cost view, and check that the control is visible. Then choose "Werkstatt" from the group link's menu and check that the control hides. After confirming, the test should show the stored groupId is Werkstatt and that LoadHomeChargingMarks is empty.